In the drivers' planning view, the only way to give an operation (a skip delivery or pickup) to another driver is to drag its card onto that driver's column. Anyone who uses the keyboard, or who doesn't want to drag, has no way to reassign a card. I'd like every operation card to be reachable with the keyboard and to offer a menu listing the other drivers. The menu should open from the Menu key, Shift+F10 or a right-click. Picking a driver should have the same effect as a drop. That includes saving, and it includes taking the change back and showing the error if the save fails.

Right now an operation card in a driver's row can only be moved by drag and drop. The drop ends in the shared attribution routine, attribuerPrestation. It applies the change and saves it, and on failure it rolls back and returns echecSauvegarde, which the row passes up and the view shows through montrerErreur with the name "echecAttribution". The cards themselves take no focus and react to no keys, so the keyboard cannot reach any of this. The card will gain focus, a focus ring and key handling, and it will emit a request for a menu at a global position. The column will turn that into a signal carrying the location and the operation type. The row and the view need to relay that signal as well.

The menu belongs in VuePlanningChauffeurs. That class is the one that knows the list of drivers (chauffeurs()), the context, the trace, and how errors are shown. Building the menu inside the card or the column would mean handing all of that down to them. I'll add menuAttribution there. The row gets a menuPrestation signal connected from the column, and synchroniserRangees connects each row's signal to the new slot. The menu is a QMenu parented to the view with WA_DeleteOnClose and an object name, so tests can find it. It has a section title that depends on the type: "Attribuer la pose à" or "Attribuer l'enlèvement à". Each action calls attribuerPrestation with the same PrestationDragItem a drop would build. A menu choice and a drop then share one path, with no second copy of the save-and-rollback logic. If the result is echecSauvegarde, the view shows "Échec de la sauvegarde: " followed by the error text.

There are a few edge cases. The driver who already holds that operation is left out of the menu, because choosing him would do nothing. That driver is the pose driver or the pickup driver, depending on the type. Inactive drivers should probably not be offered either. I'm relying on chauffeurs() to give only the active ones, and that still needs checking. The lambda captures the Chauffeur pointer, which is fine while the menu is short-lived. The menu is opened with popup() and also returned, so a caller or test can work with it directly.

The test should set up a driver holding both operations of one location, a second active driver and an inactive one. Pressing the Menu key on the focused pickup card must open a menu offering only "Marc Petit". Triggering it should move the pickup, leave the pose where it was, leave the context with no pending changes, and log "SAUVEGARDE OK". A second part opens the menu with Shift+F10, forces a save failure, and checks that the pose stays with the original driver and that the "echecAttribution" box shows the expected text.